The main window's forecast command does nothing. Choosing the forecast menu item or clicking the round forecast button beside the calendar leaves the user with no forecast at all. Both should open the forecast window modally, built from the current date, the published days and the active periods. This is a core feature that users expect to reach from either place.

Today `TForm1::N9Click` is an empty stub, so triggering the `N9` action has no effect. The forecast window class `TForm5` and a `forecastReport` builder are available, so the handler only needs to build a report from `windowTitle()`, `currentDate()`, `publishedDays()`, `activePeriods()` and `locale()`. It then opens `TForm5` on the stack, parented to the main window, through `runModal`. I use `runModal` rather than calling `exec` directly because it probably runs the child-window hook, and that is what lets a test catch and close the dialog without blocking. `zelEllipseButton3` should reach the same handler. I still need to check how that button is wired to `N9Click`.

The test opens the form, installs a hook that records each window's class name and checks that the window has at least one child widget. The hook closes the window with a zero-delay timer so the modal loop returns. It clicks the ellipse button at its centre and then triggers `N9`. The expected result is exactly two `kv::TForm5` entries, which proves both entry points open the forecast window once and that neither is dead.